When the tray shows an emergency alert for a hidden tab, nothing records which tab that alert was about. So clicking the balloon cannot bring the user to the right tab. That matters most after alerts have been throttled and shown later in one batch. The alert object should report the tab of the message it showed last, and report none before the first.

Today `onEmergency` shows a balloon right away if `lastShown_` is invalid or at least `period_` has passed. Otherwise it counts the alert in `pending_`. On the first pending alert it saves `pendingTitle_` and `pendingText_` and starts `flushTimer_` for the rest of the period. Later, `flush()` resets `pending_` and shows the saved title with its text. The `tab` argument only goes into the title, so once a balloon is up, nobody can tell which tab it concerns. The tray's click signal carries no payload, so I need to store the tab next to the other state rather than pass it through `showMessage`.

I will keep two ints, both starting at -1. The first is the tab of the first pending alert, set where the title and text are saved. The second is the tab of the last shown balloon, set on the direct path and in `flush()`. A batched balloon then points at the first tab, which agrees with its title. The header gets a public getter for the last-shown tab.

Tests should check four things: the value is -1 at the start; it matches after a direct show; it does not change while an alert is only pending; and after a flush it holds the first pending tab even when later alerts came from other tabs.